The headless bridge's Desktop has no answer for the file picker. Tests that drive the app over HTTP cannot exercise flows that ask the user to pick a file. Tests should be able to say in advance what the picker returns: a path, several paths, or a cancel. Answers are used in order, and the default is a cancel.

Right now HeadlessDesktop records open requests into `opened_` under `mutex_` and sends events to the hub, but nothing stands in for a person choosing files. I want a FIFO of pre-set answers. Tests push into it with POST /picker, and the invoke route pops from it when the command is the page's pick command. A queue is the right fit, not a single slot, because a test may need several picks in a row, and each answer should be used once. An empty queue returns null, which matches a user cancelling, so an unprepared test sees a cancel and not a hang.

I keep the answers in a `std::deque<nlohmann::json>` and guard it with the existing `mutex_`, since HTTP handler threads push and pop at the same time. The route checks the shape: a string, an array of strings, or null. Tests should cover the order of several queued answers, null when the queue is empty, and a 400 for a bad `result`.